The same "join with commas" loop shows up in several places in the tool. It appears when listing the module folders in the unknown-filter message, when listing known filter names, when building a chain's name, and again in the list command's "no filter modules found" error. Each copy builds its string by hand, and they are starting to drift. I want one shared way to join texts and folder lists that any command can use, so these messages stay consistent. The current output must not change.

Right now the filters source has a file-local join_dirs in its anonymous namespace that concatenates folder paths with ", ". load_chain repeats the pattern inline to list known module names when a filter isn't found, and chain_name does it once more with a bare ",". The list command can't reach the local helper, so it carries its own loop over dirs to build the "no filter modules found in …" message. Four hand-written copies of the same idea exist because the one helper is private to a single file and joins only paths.

I'll add a general join that takes a vector of strings and a separator defaulting to ", ". I'll rebuild join_dirs on top of it and move both out of the anonymous namespace, declaring them in the header so list_command can include filters.h and call join_dirs directly. I could just make join_dirs public and leave the other loops alone. But chain_name and the known-names list are the same operation on strings, not paths, so a string-based join with a separator argument covers all of them. chain_name passes "," so the chain names still come out as "QuenFwd,QuenInv" with no space.

Edge cases: an empty vector must still give an empty string. load_chain relies on that, because it checks known.empty() to choose "no filter modules". The first element must get no leading separator. A test should pin join on empty, single and multiple inputs, with the default and a custom separator. It should also confirm the unknown-filter and list-command error texts stay word-for-word the same.